When a split runs with the input's packet listing, a volume is sometimes located while that listing is still running. In that case the split does not fully trust the key frames it has already listed. For copies that start near or just past the volume's end, it falls back to trial copies, even though the listing already covers those seconds. This makes splits slower whenever the listing lags behind. The split should use the listed key frames for every copy start the listing covers, whether or not the listing has finished.

Today `locateListedVolume` waits on `m_inputListing` and then fills `m_volumeKeys` from every listed key frame. It sets `m_keysKnownTo` to infinity if the listing has ended or has listed no packets. Otherwise it sets it to the last listed packet's time, minus `m_inputStart`, minus `InputWindowSeconds`. `copyBegin` passes that value, or `end` when it is NaN, as the limit to `keyFrameAtOrBefore`. When the listing is unfinished, that limit is pulled back by a whole input window from what was actually listed. So it can fall short of the second after the volume's end. A candidate beyond the limit then gets no key frame, and `trialCopyBegin` runs a trial copy the listing could have made unnecessary.

The wait in `locateListedVolume` is there to hold until the listing reaches far enough for the volume. If so, every key frame a copy up to one second past the volume's end may begin at is already in `m_volumeKeys`. I still need to confirm the wait condition really guarantees that. Given that guarantee, a moving numeric bound serves no purpose. A bool, `m_keysWhole`, says what matters: the keys are whole for this volume, so the limit is infinity; when they are not, the limit stays `end`. I prefer this to merely correcting the subtraction. A second number derived from how far the listing has progressed would keep duplicating, and risk contradicting, what the wait already ensures.

Every place that reset `m_keysKnownTo` to NaN now resets the flag to false: `startSplit`, `locateVolume` (which collects only the volume's own tail keys) and `dropInputListing`. The header member and its comment change with it, and the `<limits>` infinity moves into `copyBegin`. `keyFrameAtOrBefore` itself stays as it is. If the listing ends early or the wait times out, the flag must not claim more than was listed. That path deserves a look, since it probably drops the listing or takes the ended case.

The test should make the listing pause partway rather than only arrive late. The fake ffprobe passes 900 lines through, sleeps a second, then sends the rest. Early volumes are then located against a partial listing, and only the last ones need its end. The test should check that no trial copies are made for volumes the partial listing covers, and that the split still waits where a volume needs more.